A planned row says what it does, but not what it launches. The commands a row runs and the start mode its log line names are worked out again wherever they are needed: the run, the record of the run, the log line and the tests. The plan row itself should carry its commands and that mode, so every reader sees the same values.

Today `PlannedRow` holds `action` and `leftAlone`. `commandsOf` derives the launch list later: it returns nothing when the row is not in the profile or is left alone, and otherwise calls `serviceCommands(row.action, row.step.serviceKey)`. `runStep` calls it and hands the result to `Platform::stepStarts`. The tracking platform passes that on to `RunRecord`, and the agreement test calls `commandsOf` in two places per row. `logLine` separately recomputes `effectOf(row.action).mode`. Each caller repeats the derivation. I would rather `planRow` settle it once, next to where it settles `leftAlone`. So I am adding `commands` and `mode` to the row, filling them only when it is not left alone, and dropping `commandsOf`. `stepStarts` then takes just the row. I am not keeping `commandsOf` as a thin accessor, because a second way to reach the same data invites drift. `mode` defaults to Manual and is only meaningful when the row is not left alone, which matches how `logLine` already branches.

One edge needs a look. `commandsOf` also checked `inProfile`, and `planRow` will only check `leftAlone`. I have to confirm that rows outside the profile are always left alone, or never reach a run. `ServiceStep` now lives in the catalogue header, so the includes of `service_step.h` go wherever it was included. The test should pin that `row.commands` matches what the record and the launches see for every row, and that left-alone rows carry no commands.